Today the program can only keep its data in one encrypted local file. Several clerks want to share a single company database on a PostgreSQL server, so the settings dialog should also accept a server (host, port, database, user and password). Opening, creating and checking the database should then work the same way whether the location is a file or a server URL. When the server cannot be reached, the program should say so clearly and let the user fix the settings. Schema upgrades that now read SQLite's own catalog must keep working on both kinds of database.

At present Database owns a raw sqlite3 handle and Statement owns a raw sqlite3_stmt. Every part of the class speaks SQLite directly: there is openFile with SQLite flags, takeEngineError, and handle(), which returns the pointer itself. Code outside the class assumes the same. Schema::ensureKey reads sqlite_master to learn whether an index is unique, and it checks lastErrorCode() against SQLITE_CONSTRAINT. keyConflicts counts unique indexes in sqlite_master. The check command runs pragma integrity_check and lists tables from sqlite_master. None of that can work against a server, so the engine has to move behind an interface.

My plan is for Database to hold a DbConnection (from a new db/DbEngine.h), with one SQLite implementation and one libpq implementation behind it. A SqlDialect, reached through dialect(), holds the bits of SQL that differ. Statement will own a std::unique_ptr<DbStatement>, which lets its move operations be defaulted. The private fail() becomes step(). engineStatement() exposes the inner statement so tests can watch what runs. open() and create() both go through one openLocation(path, password, access, create), which chooses the engine from the location. isOpen() now asks whether m_connection is set. handle() stays, because compaction and page copies belong to the file alone, but it moves out of line and returns nothing for a server.

Errors should not carry SQLite codes upward any more. Database becomes a DbErrorSink, so the engine calls engineFailed(message, code, kind), and kind is a DbFailure. From that I get lastErrorWasConstraint() and lastErrorWasConnectionLost(), and I add ServerUnreachableMessage() to go in front of libpq's reason. setError is then a thin wrapper: an empty message means DbFailure::None, anything else means Other. There is one catch. The SQLite connection will put DatabaseReplacedMessage() and a newline before its own text, so when the kind is Replaced and that prefix is there, I strip it to get engineError(). That keeps engineError() returning the engine's own words, as its comment promises.

Instead of letting callers query catalogs themselves, I add schema helpers to Database: indexExists, indexIsUnique, columnDefault and tables(). ensureKey and keyConflicts switch to indexExists, indexIsUnique and lastErrorWasConstraint, so Schema no longer includes sqlite3.h. The check command sorts tables() itself. On a server it counts rows in every table as its verdict, because there is no page check to run. The create command must skip its file-exists test for a server URL. For a server, create() means connecting to a database that is empty; one that already has tables, ours or anyone's, should fail. A server database without our tables fails on open the way a foreign file does.

The file password means nothing to a server. libpq takes the password from the URL, PGPASSWORD or ~/.pgpass first, so setServerPassword only supplies a fallback, and the object keeps it for later opens. Session::openDatabase sets it before each open: from LOCAL_DB/PASSWORD in Corvane.ini when the path is a server location, and empty otherwise. The settings dialog has to write that URL, with the database name percent-encoded and a socket folder passed as ?host=, and it has to read the same URL back.

Tests should cover these points. The dialog saves a server URL and the password, then fills its boxes again from that URL. A server that cannot be reached gives the unreachable message and offers the settings dialog instead of hanging. The constraint and connection-lost flags are set correctly on SQLite. A replaced file's engineError() contains no advice text. Finally, indexIsUnique should agree with what sqlite_master used to say for both keys.